The main window's menus cannot be driven from the keyboard below the top level. The four drop-down titles (系统管理, 推荐书管理, 编辑, 帮助) already carry access keys. None of the items under them do, so after opening a menu with Alt the user has to arrow through it or reach for the mouse. The page buttons in the record window have no access keys either, and Tab does not move through the window in reading order. Every menu item, and the page buttons that step, add and delete pages, should get a mnemonic and work fully from the keyboard.

In the m_main constructor, each top-level menu gets an access key bracketed after its title, such as "系统管理(&S)" and "推荐书管理(&R)". The items beneath them are added with bare text: "系统设置", "新增推荐书", "上一份" and so on. Only 修改 and 保存 have anything extra, a "\tCtrl+M" or "\tCtrl+S" shortcut suffix. Once a drop-down is open, no letter jumps to an item. The fix that matches the existing style is to append the same bracketed "(&X)" form to every item.

I need to choose letters that don't collide within a drop-down. In 系统管理 I use T, P, D and X. Exit gets X, the usual Windows choice. In 推荐书管理 I use N, D, C, W, E and I. W fits 生成word版本 and E fits 导出. In 编辑 I use P, N, M and S, and 修改 and 保存 line up with their Ctrl shortcuts. In 帮助 I use G and A. The access key goes before the tab, giving "修改(&M)\tCtrl+M", so the shortcut column still splits off at the tab. The separators stay "--------" and disabled. The object names like "m_新增推荐书" don't change, so any lookup by name still works. The micro-help and toolbar tooltip strings keep their plain text. Toolbar buttons don't take mnemonics, so the toolbar text stays clean.

The record window's page buttons get the same treatment. 下一页 becomes (&N), 上一页 (&P), 新增 (&A) and 删除 (&D). 保存 is hidden, so it stays as it is. The longer text won't fit at width 265, so I widen those buttons to 360. I move their x positions left so the right edges of cb_p, cb_n and cb_page_delete stay where they were, while cb_page_insert moves further left and now ends at 3690 rather than 3785. cb_page_insert and cb_page_delete still need a gap between them: 3330+360 ends at 3690, before 3708. I also give that window an explicit tab order in reading order: tree, list, each page, then the four buttons. The order numbers step by 10 so the sequence has room to grow.

One edge case matters. Any code that compares a menu action's text with the plain label will now fail. The GUI smoke test finds 新增推荐书 by comparing action->text() with kNew. I'll change it to strip a trailing "(&.)" and anything after the tab before comparing, rather than hard-coding the new strings. That keeps the test about which item it clicks, not how it is decorated. The text-fidelity test for the main window asserts the button captions byte for byte, so its expectations move to the new captions. I should also check the project for other places that match menu text literally, for example any help or enable/disable logic keyed on labels rather than on the member pointers.

I'm keeping the bracketed Western-style suffix instead of putting the & inside the Chinese text. CJK labels have no Latin letter to underline, and the menu titles already use this convention. Mixing styles would look inconsistent.

Tests should pin down three things. The exact new captions, including the access key before the tab on 修改 and 保存. The smoke test still finding and clicking 新增推荐书 after the rename. Ideally, no two items in one drop-down sharing a mnemonic letter, which a loop over each menu's actions can check cheaply.